Replay treats a recording as if it held only one radar identity: it keeps the first one read and flags whether it was found. But a reconnect during a recording can find a different radar, and replay then shows the wrong device for everything after it. Replay should know every identity read during the recording and, for any moment in time, which one was in force, the same way it already answers this for scenes.

Today `ReplayData::open` chains the frame, event, scene and id reads, then calls `readIdentity` on its own and stores the result in `radarIdentity`, with `identityKnown` recording whether that worked. So a failed identity read never fails the open. Now that `Identity` carries a `timeMs` and the reader can return every identity in the order read, I hold a `QVector<recording::Identity>` and load it in the same chain as the other reads. An empty list, meaning no identity, is not a failure. A query that fails counts as a damaged file, like the other reads. I still need to check that `readIdentities` returns true with an empty list, or a recording without identities would stop opening. `hasIdentity` and `identity` go away in favour of `identities()` and `identityAt`, so every caller has to move to the index-based form.

`sceneAt` scans linearly for the last scene at or before the time and falls back to index 0 for an earlier time. Rather than copy that loop for identities, I pull it into one template that both call. It uses `std::upper_bound` starting at the second item, and the start index 0 covers the fallback. That gives the same answer as the loop as long as the list is sorted by `timeMs`, which it presumably is, since the reads come in recording order. Tests should cover: an empty list gives -1; a time before the first item gives 0; a time exactly on an item gives that item; a time between items gives the earlier one; a time past the end gives the last; and several items sharing a time give the last of them, for both scenes and identities.